The TCP sender keeps two separate records of where a send stands: one for the send and one for the connection. The two can disagree, and a send still waiting on a host lookup does not count as busy. The window also opens the file itself and then hands the sender a source. A file picked between those steps could change what goes out, and a named pipe could hang the window while it waits for a writer. I want the window to start a send from a path, host and port text, with the file opened at once, only plain files accepted, and every outcome reported the usual way.

Right now `TcpBlockSender` tracks progress twice. `Phase` runs Idle, Connecting, Sending, Queued, Closing, AwaitingPeerClose, Done. A separate `Stage` (Idle, LookingUp, Connecting, Connected, Closed) tracks the connection and is kept in `m_stage`. `gaveUpIn()` reports a `Stage`, defaulting to Closed. `isBusy()` is true only for Phase::Connecting or Phase::Sending. The two enums overlap almost entirely, and keeping them in step is a source of drift. The only real extra is the lookup step, which `Phase` has no name for.

I will fold the connection's states into `Phase` by adding a lookup state before Connecting, and drop `Stage` and `m_stage`. Because the phases are ordered, "connected" becomes a range check: past Connecting and before Done. `isBusy()` becomes "past Idle and up to Sending". That range now includes lookup, which I think is the correct behaviour. Queued and later stay not busy, as before. `giveUp` takes a `Phase`. `gaveUpIn()` returns the phase it still waited in, or Done in place of Closed. Callers that compare against `Stage` values, and any text that words a timeout by stage, will need a look and will need renaming.

The second need concerns the window. Today it prepares a `SourceReader` itself and calls `start`, or calls `refuse` when the send cannot begin. I could keep `refuse` and make the window open the file earlier. But the timing rule is the sender's concern. The file has to be opened at the moment of the request, so that a later choice cannot change what goes out. It must also be opened only if it is a plain file, because opening a FIFO blocks until a writer appears, and the event loop would block with it. So I am adding a second `start` that takes a path, host and port as text. It opens and checks the file, parses the port, and reports any failure from the event loop like every other outcome. That makes `refuse` redundant. I keep the path as given so the window can show it.

While restructuring, I am also simplifying the filling machinery. The `m_fillScheduled` flag and `scheduleFill` become a single `QTimer`. It serves both for the next time slice and for a stream that has more to give, so a pending fill is simply an active timer. `onConnected`, `onReadyWrite` and `sendEnd` go as separate entry points: readiness is handled by `onWritable` and the phase checks. `durationText` no longer belongs in this header. Its users probably move to wherever it now lives, and that needs checking so nothing loses it. I am trimming the long comments to what the code does not already say.

There are edge cases to watch. A lookup that times out must report the lookup state from `gaveUpIn()`, not Connecting. A send given up after connecting must still report Done. A port text that does not parse, or a path that is a directory or FIFO, must fail without blocking, and the failure must not be emitted synchronously from `start`. Replacing the file at the path after `start` must not alter the bytes sent.

For tests, I want to pin down several things:
- `isBusy()` is true during lookup and false once Queued.
- `gaveUpIn()` distinguishes lookup from connecting.
- A FIFO path fails promptly through the failure signal after returning to the event loop.
- An invalid port fails the same way.
- `path()` echoes the name as given.
- A file swapped at the path after starting still sends the original content.